MLLT estimation and mean transformation can quietly corrupt a model. Singular statistics, from no frames or too few distinct frames, produce a NaN transform. A model whose pdfs differ in dimension, or an empty one, gets read out of bounds or left half-transformed. Both cases should fail cleanly, and neither should damage the means or the transform.

Mllt::update runs its row-by-row iterations and then copies md into m without checking anything. When the G matrices are singular, for example with beta 0 or fewer distinct offsets than dimensions, the total and md come out non-finite. The NaN then reaches the caller's transform and, through transform_means, every mean in the model. The fix I want is to check total and each element of md (as float) before copying. If any value is not finite, I leave m untouched, warn "not applying MLLT update: non-finite result" with beta, and return 0. I prefer this to throwing, because the header documents that low counts already warn and carry on.

transform_means currently takes its dimension from get_pdf(0). That breaks on an empty model, and it only checks pdf 0, so a mismatched pdf later in the model is read past its rows partway through the transform. I'll use am.dim(), which is 0 when the model is empty, and check every density's dim and means_invvars columns before touching any mean. A mismatch reuses the wrong-number-of-rows fatal. The tests should pin down three things: m stays unchanged with exactly one warning for 0 and 3 frames, a mixed-dimension model is refused with its pdfs intact, and an empty model is refused.